This test file splits each unit's checks into many small cases: time round-trips apart from elapsed time and local-time text, UTF-8 conversion apart from trim/lower/split, logger thinning apart from reset, and so on. Each case sets up its own logger, lock, events or thread, often to check one more thing. I want the related checks of each unit gathered into one case per unit, with names that say everything it covers. Every existing check must still be made, including a thread joining itself and a reset letting the held-back message through, so that coverage does not drop.

Today the file pairs up cases that share a subject but build their own state. The time functions have one case for the FILETIME/SYSTEMTIME round-trip and another for NowFileTime, ElapsedMsSince, FormatLocalTime and the CTime/interval checks. The text functions have one case for Utf8ToWide and a separate one for Trim, lowercasing and Split. The recursive lock, the events and the logger follow the same pattern. BaseThread has its own case with a local SelfJoin class whose thread calls JoinThread(10) on itself. I want one case per subject that follows on from the previous checks instead of starting over.

Most of the merges are mechanical, but a few need care. In the time case, the round-trip part already declares a SYSTEMTIME named t, so the July 2025 value used for FormatLocalTime needs a different name, and july says what it is. The text case merges cleanly once the Counted helper and its anonymous namespace move below it, just ahead of the SmartPtr case that uses it. The recursive lock case simply runs the contended counter loop, for 1 and 4 processors, after the holder and other threads have joined.

The logger reset check should reuse the thinning run, not build a second logger. The old reset case logged 20 messages, expected 15 lines, reset, and sent "m20" twice. After the thinning loop, the last distinct message, "message 70000", is not in the expected list, because from 65536 on the list only holds 65536 plus multiples of 4096 up to 70000. So it was held back. After ResetLog, sending it twice should add exactly one line, so the count becomes expected.size() + 1 and the last text is "message 70000". The second send checks that repeats are still dropped after a reset.

For the events, I make a as the auto-reset event and c a CManualEvent, run the set and reset checks on them, and then put a, b and c into the same CEvent* array for WaitForAny. This means CManualEvent has to convert to CEvent*, probably as a subclass, and that still needs a look. c has been reset before the WaitForAny part, so none of the three starts signalled. The old case built c as CEvent(true), so I still need to check that the rest of that case's waits and signals hold with c unsignalled.

For the self-join, I would rather not keep a separate thread class. SleepyThread can record the result in an atomic int starting at -1. After its stop event fires, it calls JoinThread(10) from inside its own function and stores 1 or 0. The start-while-running case then expects 0 right after StopThread(5000) returns. That has to happen before the later "third" restart, which would run the thread function again and overwrite the value. StopThread must still succeed even though the thread makes this short self-join before it exits, and the existing expectation already checks that.

With the new names, a test failure still points at the subject involved: ThinningBoundariesAndReset, AutoAndManualResetAndWaitForAny, StartWhileRunningFailsKeepsTheNameAndASelfJoinFails. Together, the merged cases must pin down every old expectation: the bad-month rejection, the malformed UTF-8 inputs, the exact counter, the manual event staying set, and a self-join reporting failure instead of hanging.